Today every new outbound connection goes through the netfilter queue so userspace can decide on it, even when the same program has just made the same connection and received the same verdict. The kernel already records each socket's owner, but it cannot answer a repeated connection by itself. We want the kernel to answer repeated outbound connections from a cache of earlier verdicts, and to drop every cached verdict when the rules change. We also want the kernel programs to be able to stay attached while the extension is gone, for fail-closed operation. Kernels or builds without eBPF must keep working as before.

Right now this file loads the socket-owner programs in a child process and attaches each one to the cgroup v2 root. It receives the map's descriptor followed by the links' descriptors. The result is wrapped in SocketOwnerMap, which implements SocketOwnerRecords with a single lookup by cookie on objects_[0]. That is all userspace gets from the kernel: who owns a socket. Every connection still waits on the queue for a decision, so the slow path runs for traffic the filter has already judged. Fail-closed needs more than this too. It needs the programs to outlive the process, which means pinning the links.

I plan to widen the wrapper into KernelPrograms, implementing a new KernelFlowPrograms interface. openSocketOwnerMap stays as a thin call with default settings, so existing callers keep the behaviour they have now. Since the loader now hands over several maps plus the cgroup root fd, I'll name their positions in an enum instead of using bare indices, and reject the answer if it is too short. The loader also returns a note for a pin failure. The child-loader framing and the larger descriptor limit have to change alongside this, and so does the stub for builds without BPF.

Invalidation goes through a generation counter in the programs' global data. I'll mmap the bss map and update it through std::atomic_ref, rather than doing a map update call per change. A rule change brackets itself with beginChange and endChange. Each one bumps the generation, and changes_ counts how many are in flight. While a change is in flight, generation() returns nothing and record() refuses to store. A verdict is only written if the generation the decision started from is still current. This closes the race where a decision made under the old rules lands after the bump. The second bump in endChange invalidates anything keyed during the change window.

The harder part is making sure the cache key describes the process that was actually judged. The kernel keys verdicts by cgroup id, executable dev, inode, dentry and mount, mount namespace and euid, captured at connect time into the owner record. Userspace decides from /proc, so before recording I check several things. The pid's start time must match. Its executable must match the subject's device and inode. /proc/PID/ns/mnt must have the subject's mount namespace inode. The unified cgroup path, resolved with fstatat against the cgroup root fd the loader passed, must have the subject's cgroup id as its inode. If the process has exec'd, moved or died since connecting, the verdict is not cached. Not caching is cheap, while a wrong entry would apply one program's verdict to another. The cached mark values must equal the kernel's, and the key struct sizes are fixed, so I'll pin both with static_asserts.

On the kernel side, tracing programs attach through bpf_program__attach and the rest still attach to the cgroup root. Only the extension's own network namespace is filtered: its cookie comes from SO_NETNS_COOKIE on a probe socket, and it is written into the bss before attaching. If the verdict cache is not enabled, that field stays unset, which probably leaves caching off. Pinning first clears any old pins, then pins each link by program name. A partial failure is rolled back and reported as a note instead of failing the load. The destructor removes the pins only if we created them, which is what a clean stop needs, and it unmaps the globals.

Tests should cover several cases. record() must refuse while a change is in flight, and must refuse when the key's generation is stale. A pid whose start time, executable, mount namespace or cgroup differs must not be cached. A loader answer with too few objects must fail with the stated reason. A pin failure must surface through pinFailure() and leave nothing pinned. openSocketOwnerMap must still return working owner lookups.